Today only the last finished game, plus the kept game, is recorded on disk beside the player's file. Once another game is played, the recording of a high-score game is gone, so nobody can watch how a top-ten score was actually made. Every entry that stands in its category's top ten should keep the recording of the game that earned it. When an entry drops out of the ten, or its category is cleared, its recording should go too. Otherwise the replays folder fills with recordings that no table lists.

SaveState writes the kept game's recording and names the last replay, and that is all the recording it does. No link exists between a score table entry and any recording. The score table has no field to hold one, and adding a field would change the table's format. I'd rather derive the file name from the entry itself: a hash over category, date, name and score, turned into a "top-…" name in the replays folder. The cost is that two entries equal in every field share one file. That seems acceptable, since they are indistinguishable in the table anyway.

Each save then walks the entries best first, counting rows per category, and stops listing a category once it passes ten. Every listed entry's name goes into a set. The last game belongs to the first listed entry that matches its category, player and final score. With equal scores the newest entry comes first, so that should be the entry the game just made. That entry's file is written only if it does not already exist. Afterwards, any top-*.replay file in the folder that is not in the set is removed. This one sweep handles both entries pushed out of the ten and categories that were cleared. Saving being off, or having no data path, skips all of it. The ScoreEntry type has to be visible where the name helper lives, so the replay file header picks up the score table header.

The test should check these cases. The finished game's entry gets exactly one recording, with the right player and the expected name. Nine better entries leave it in place as tenth of ten, and a tenth better one pushes it out and deletes the file. After the category is cleared and the entry is re-added, the last game finds its entry and is written again. Clearing the category once more leaves no top-ten recordings at all.